Several lobby and session behaviours of the main window have no end-to-end test. Table invitations must still appear when "Show table invites" comes back from the settings file as the text "true" after a restart, not as a bool. In a room that hides occupants' addresses, the player menu on a nick must find the player by name alone: never a different player whose name differs only in case or width, and also for the fallback nicks "Name (id)" and a bare id. The lobby chat must also work against rooms that refuse a nick, that never mark the player's own presence, or that never answer at all.

Today the session tests run every lobby scenario against the tests' own XMPP server, built by configScenario as "localhost" plus that server's port. That server behaves one way only. It accepts nicks and marks the player's own presence with status 110. So the client's code for other kinds of room is never run by these tests. That covers the fallback nick after a refusal, spotting its own entry without 110, the entry timeout, and the nick-only lookup for the player menu. The invitation test likewise covers only the bool that the preferences page writes.

For the invitation case, I use a scenario that holds at the query_web_page request for page 13 and then sends notify_invited. That gives a checkpoint I control. I wait until the PreferencesWindow exists, so the window has finished setting up. Then I overwrite game/showtableinvites with the string "true" and trigger the query with WebPageRequest::Reserved. Exactly one "Table invitation" box must appear. Writing the setting only after setup matters, or the preferences page might write its own bool back over it.

For the plain occupant, four other players join a room that Bob opened, before Vic logs in. First I check that occupantJid("Bob") is null, so the room really hides addresses. The nicks are chosen as edge cases. "ｂｏｂ" is fullwidth and shows as "bob" in the room. "Dee (1018)" and "1019" are the forms the chat panes fall back to. I read the menu's first action. Its data's XMPPJid node names the player, and when the action is disabled its text gives the reason. Once screenname(1016) has loaded Bob, "Bob" must give 1016. "bob" must say "No player with that screen name." rather than match Bob. After 1017 is loaded, "bob" must give 1017. "Dee (1018)" and "1019" must resolve to their ids.

Scripted rooms need a server that I can drive stanza by stanza, so I use FakeXmppServer. I give configScenario an optional server argument. It still defaults to the test server, so the existing callers keep their behaviour. The peer runs with --plain, and the test plays the stream header, SASL PLAIN and the resource bind by hand. It then parses what the client sends with QDomDocument, wrapped in a jabber:client root. From that it collects the untyped presences sent to lobby@conference.localhost, which are the room entries. Each answer in the data row is sent in turn, with %1 replaced by the nick of the matching entry. That way the test needs no knowledge of how the client builds its retry nick.

The rows are as follows. For "bad-request", the name mixes Hebrew and Latin letters. The room refuses it with a modify/bad-request error, then accepts the next entry with 110. The joined nick must then be the name followed by " (1013)". For "no status 110", Ann's presence, then the player's, then a subject arrive without 110. The client must still count itself joined as "Eli", and must not take Ann's entry as its own. For "no answer", the room says nothing. With setEntryTimeout(3000) the pane should show "The chat room did not answer" within the wait. The conference must then be neither joined nor entering, and the input must be disabled. In the joined rows, I also check that the input is enabled and that occupantJid("Ann") is empty.

The header comment of the file needs to mention the scripted rooms and the nick-only menu. The includes need FakeXmppServer.h, PreferencesWindow.h and QDomDocument. Whether the client code already passes these cases still needs a look. If it does not, that code has to be fixed alongside the tests.